When an item in the message list is saved, the editor stores whatever ComposeMessage builds, even when reading it back gives a different result. An attached action can be taken for the answer code, or a short prefix code can swallow the answer group. Such values should be refused with a message that names the cause, and the item should stay open so it can be fixed.

Today MessageEditor::EndEdit composes the value from the pane parts and action lines and stores it without checking it. ParseMessage does not always recover the same parts. An attached "*" action whose stored code begins with the answer prefix ("*R" for a message, "*M" or "*R" for a response) is taken as the answer code. The one exception is a repair condition with a ship system such as "*R!S3", which does read back as an action. Separately, a "%" code that is not three characters long takes in the "*M" that follows it, so the answer group is lost. I'll add a header declaration next to ComposeMessage for a check that reparses the composed string and compares the result with what was asked for. It returns the reason as text, and EndEdit shows that text through the prompter and returns before saving. The other option is to make the composer avoid these cases itself, but it cannot know what the user meant, so refusing the value is more honest.

The check removes each "*" action from the parsed ActionCodes as it finds a match. If one is missing, it names that code. Next it works out the expected answer group: the chosen group if it differs from the list's own group, the own group if an action took the answer prefix, and otherwise none. Tests should cover the S3 value being accepted, "*R!5" being refused for both kinds, and "%" being refused before "Dest" but accepted when it stands alone.